When a sprite pack fails to load, the loader returns false and says nothing. Nobody can tell whether the table, data or info file was at fault, or what was wrong with it: a file that would not open, one that was too short, or one holding a count or offset beyond its bytes. Each failed load of a split pack should leave exactly one trace line that names the file that failed and gives the reason. A successful load should stay silent. The loader also has to keep working now that the byte reader lives in the platform layer.

Today `sc_GameImageData::bReadSplit(sc_File&, sc_File*, sc_File*)` clears the image data and builds a reader over the rest of the table file. It builds optional readers over the data and info files the same way, using `sc_ByteReader::FromFile(sc_File&)`. If any of them is not `Ok()` it returns false. Otherwise it hands them to the reader-based overload and returns that result. In every failing case it is silent. `LoadFromFile` reads exactly `lBlockBytes()` bytes for a node, and `bWriteSplit` and `bSwapOut` pass `sc_File` straight to the reader and writer.

The byte reader has moved into the platform layer, and it now works on `plat::File`. So every place in this file has to reach the underlying file through `rFile()`. The whole-rest `FromFile(file)` becomes `FromRest(file, maxBytes)`. It now fails with "does not open" when size or position cannot be had, which replaces the old `bIsOpen` check. I keep the default bound, `kMaxFileBytes`, for the pack files. Whether the pack format allows something tighter still needs a look. The reader now also keeps the reason for its first failure. Its header makes the rule plain: the reader never reports anything, and the loader that gives up says so once.

So the line belongs in the `sc_File` overload of `bReadSplit`, because only that overload knows the files and their names. The reader-based overload only sees readers. I fold success into a single condition: all required readers are Ok and the inner parse succeeded. Only on failure do I pick a culprit. Because the pick is made after the parse has run, a reader that the parse itself failed reports its own `Why()`. Examples are "holds a count beyond its bytes" and "holds an offset beyond its bytes". The check goes in order: table, then data, then info. If the parse returned false without failing any reader, I blame the table with "holds a value out of range", the same default that `Fail()` uses. A small pair of file pointer and string view keeps this to one expression.

Several edge cases need care. If the table reader is not Ok, the parse never runs, thanks to short-circuiting, so its open or read reason is what gets reported. Data or info passed as null are never blamed. A file with an empty name falls back to "sprite pack". This code dereferences `pGetName()`, so whether it can ever return null still needs a look. The trace comes from `plat::Trace` exactly once per failed call. `bSwapOut` still returns false without a trace. Giving it a line is a separate step.

Besides the calls themselves, the includes change. The old reader header goes, and the platform reader and trace headers come in, along with `<string_view>` and `<utility>` for the pair. I also reorder the engine includes. `LoadFromFile` keeps its check against `lRemaining()` and passes `data.rFile()`. The writers' `bWriteTo` now take `rFile()` as well.

A test should pin down several cases:
- A closed table file yields a single trace that names the table and says "does not open".
- A table whose count exceeds its bytes names the table with the count reason.
- A data file whose offsets run past its end names the data file.
- A parse that fails without a reader failure names the table with the out-of-range reason.
- An unnamed file is traced as "sprite pack".
- A good pack loads with no trace, and a write-then-read round trip through `bWriteSplit` still succeeds.